When saving the whois settings fails, for example because the disk is full or the folder is read-only, the failure goes unnoticed. The write still looks successful, and the in-memory settings keep the new value even though the file never received it. That value is then lost on the next run. Writes and removals should report whether they reached the disk, and the reason for a failure should be available to callers. A failed change should be undone in memory so the file stays intact. A batch whose final save fails should have all its changes undone.

Today `saveLocked` returns nothing. When the `QSaveFile` cannot be opened or committed, it simply returns, and the comment says this mirrors an ignored registry write. `setValue` has already changed `m_keys` by then, so the tree answers reads with a value the file does not hold. `writeString`, `writeNumber`, `removeValue` and `removeKey` are all void, so no caller can tell that anything went wrong. The next process, or the next refresh after the file's time stamp or size changes, sees the old data. Values the user thought were saved quietly go back.

I could keep the dirty value in memory and retry the save later. That leaves the memory copy claiming something the disk lacks, and the next run still loses it. I prefer one rule: memory never holds what the disk does not. `saveLocked` returns a bool and records why it failed in `m_writeError`. For the folder, the message is "cannot create the folder %1". For the file itself, I use the atomic file helper's error string instead of `QSaveFile`. A successful save clears the error. Each public write takes back its own change when the save fails, then returns false. A write that stores what is already there changes nothing and returns true, and outside a batch it also clears the error.

Batches need their own handling. Inside a batch, `saveLocked` only marks the tree dirty, so writes there return true. When the outermost batch opens, I snapshot the keys into `m_beforeBatch`. If the save on close fails, the whole snapshot goes back, because undoing writes one by one is error-prone. While here, I noticed that `maybeRefresh` reads `m_lastCheckMs` before taking the lock, which is a data race. I make it a `std::atomic` with relaxed loads and stores, since it only gates a recheck that repeats under the lock. The whois wrappers `WriteWhoisString` and `WriteWhoisNumber` must pass the bool through. Other callers probably still need a look.

The test should cover both a full small disk and a read-only folder. In each case it checks that writes and `removeKey` return false with a non-empty error, and that the file bytes are unchanged. Reads should still give the old port, the default for the value never written, and the old count. No temporary file may be left in the settings folder, and a fresh tree opened on the same file must read everything back.